The two batch entry points, check_files and read_checked, each end with their own copy of the same block. That block creates a Python list sized to the results, converts each result, bails out on a failed conversion, and hands the list back. The copies differ only in how a single result becomes a Python object. Duplicated error handling around the C API is easy to get subtly wrong in one place and not the other. I want one shared way to build these result lists, with each caller supplying only its per-item conversion. Behaviour seen from Python must stay exactly the same.

Both functions collect a std::vector of results after the parallel work. Then each builds the return value by hand. It steals a fresh PyList_New into a PyRef, returns null if that fails, and loops over the results. For each one it converts, returns null on a null item, and stores it with PyList_SET_ITEM. At the end it releases the list. check_files converts with to_python(Result). read_checked makes bytes from the kept text when passed is set, substituting "" for a null data pointer, and otherwise calls to_python on the stored result. The scaffolding is identical; only the conversion differs.

I'll add a small template near paths_of that takes a const vector of any element type and a conversion callable, and returns a new reference or null with an exception set. Each caller passes a lambda. I prefer a callable parameter to a fixed overload set or a virtual interface. The conversions are local, one of them is an inline expression, and a template keeps it zero-cost and visible at the call site. A macro would also remove the duplication, but it loses type checking.

The error paths have to stay exactly as they are. When a conversion returns null mid-loop, returning null lets the PyRef destructor drop the partially filled list. The earlier slots hold stolen references, and the unfilled slots are still NULL from PyList_New, which list deallocation tolerates. PyList_SET_ITEM steals the item, so the lambda must return a new reference, and both to_python and PyBytes_FromStringAndSize do. The empty-text case in read_checked must keep its "" fallback when data() is null. An empty input vector gives an empty list, as before.

Nothing else should need to change, though other batch functions further down the file probably build lists the same way. They are worth a look for the same treatment. Tests should cover that check_files and read_checked return lists in input order, one entry per path. read_checked should return bytes for passing files, including an empty file as b"", and the tuple form for failing ones. An empty path list should yield [].